Task notes are now kept one byte per character whenever every character is Latin-1, and two bytes per character otherwise, to save memory across many tasks. Search and tag matching still expect notes as a UTF-16 view, so notes kept in the compact form would have to be widened into a full string before every search. That throws away the memory saving and slows the search. Searching should work directly on notes in either form. It must give exactly the same case-insensitive results as before, including Latin-1 characters whose case folding lies outside Latin-1, such as µ.

Today `TextNeedle::foundIn` takes a `QStringView` and a signature. It rejects the text when the needle's signature bits are missing. With no ASCII anchor it falls back to `m_matcher.indexIn`. Otherwise it walks `nextAnchor` hits, which are vectorised over UTF-16, and checks each hit with `foldsToNeedleAt`. `SearchWords::matchTexts` and `allFoundIn` pass both title and notes as `QStringView`. The snapshot now hands notes out as a `store::CompactText` reference, whose storage may be Latin-1 bytes. Widening each note to a `QString` just to search it would allocate per reminder per keystroke, so the search has to read the bytes where they are.

I plan to keep the `QStringView` overload of `foundIn` for titles and add one taking `const store::CompactText&`. It checks the signature the same way and then lets the text `visit` itself with whichever view it holds. The body after the signature check moves into a template, `foundInText`, and `foldsToNeedleAt` becomes a template over the view type. The snapshot gains a `foldedCodePointAt` overload for `QLatin1StringView`, so the comparison logic does not need to change. `allFoundIn` becomes a template too, so one lambda serves both title and notes.

Only `nextAnchor` needs a real Latin-1 version. The anchor is an ASCII character. Every other character that folds to it lies beyond Latin-1, so in a byte string the only candidates are the anchor itself and its other-case twin. With SSE2 I can OR sixteen bytes with `m_caseBit`, compare them to `m_anchorUnit`, and take the lowest set movemask bit. A scalar loop then covers the tail and builds without SSE2. A high Latin-1 byte ORed with the case bit stays non-ASCII, so it can never produce a false hit. The no-anchor fallback has only the UTF-16 matcher, so for Latin-1 it converts with `toString()`. That allocation is acceptable because it happens only for needles without an ASCII character, which are probably rare.

Beyond this file, the header declarations change, `matchTexts` takes the compact notes, and `signatureOf` becomes a template so it can sign either view. The snapshot's `Fold` and taken texts split into titles and compact notes. Callers of `notesText` probably need a look, since it no longer returns a `QStringView`.

Tests should pin down a few cases. A Latin-1 note holding µ must match a word spelled with a capital Greek mu, because the needle's folded form leaves Latin-1 while the haystack stays one byte wide. A match should sit in the middle of a long accented text, so the sixteen-byte loop runs before the hit. An accented word should sit past the vector loop, so the tail and the per-hit fold are exercised. The existing comparison against searching the folded texts, both through the snapshot and through `matches`, should still hold for every row. `CompactText` itself needs round-trip, equality and copy-on-assign coverage.